When a screen reader reads one of the pages (the print view or the Braille view) by character, word, sentence, line or paragraph, some pages make it hang. A page that starts with a sign, such as a line beginning with "(" or "- ", is one case. Reading a line also loses its last character, because the page reports no style runs. Every piece a screen reader asks for, before, at or after any offset, should come back at once with bounds inside the text. Line reading should keep the whole line. Blind users depend on this to read their document at all.

The page's accessible text interface today overrides text, characterCount, attributes and a few caret and selection calls. It leaves textBeforeOffset, textAtOffset and textAfterOffset to Qt's default, which searches for word and sentence boundaries itself. That search did not come back on some pages, probably those that begin with punctuation. The attributes override also sets start and end equal to the offset it is given, so the run is empty. A screen reader cuts a line where a run ends, which is how the last character gets dropped. The text override passes its bounds straight to QString::mid on a converted copy, with no clamping.

I want the three offset queries to use the core's own boundaries instead of Qt's. I'll map QAccessible::TextBoundaryType onto the core's Frontiere kinds and treat NoBoundary as the whole text, so one shared helper serves before, at and after. I'll make attributes report the single run from 0 to the text's length, since the page has one style. text will clamp its range over a u32string_view of the page's text before converting. setSelection can take the page's text by const reference.

The test writes "(oui) dit-il.", presses Return, and types "- Oui". On both pages it walks every boundary type and every offset from 0 through n, where n is the length of the full text. For textAtOffset it checks that start ≤ offset ≤ end stays within the text. It also checks that the end is past the offset except at n, and that the returned string equals the matching slice of the full text. Before and after only need bounds inside the text and a matching slice. It pins the first word at offset 0: "(" on the print page and "⠦⠕⠥⠊⠴" on the Braille page. It also checks that attributes at offset 3 spans 0 to n.